Frame and pixel buffers (the simulated overlay board's frame memory, the null frame buffer, ARGB surfaces, coverage masks) each allocate and zero their memory in their own way. I want one shared way to get buffers that start all-zero, so untouched frame memory reliably reads as black and the zeroing is no longer hand-rolled at each site.

Right now the overlay board holds its frame as a unique_ptr<uint32_t[]>. The constructor fills it with a value-initialized new[] sized kOverlayMemoryPitch times kOverlayMemoryLines, and FrameMemory returns get(). The other sites do the same job differently: a nothrow new[]() in the null frame buffer, and vector assign with 0 in the surface and the mask. I'm moving all of them onto the shared zeroed-buffer type from the platform layer. Its job is to hand back memory that is already zero, probably straight from the allocator, rather than having each caller write every element. The alternative, standardizing on std::vector, still zero-fills by hand on every allocation, so I'm not taking it. In this file that means swapping the member type, having FrameMemory return data(), and passing the element count to the constructor.

The knock-on effects need care. The null frame buffer has to keep leaving the device closed when allocation fails, so it catches bad_alloc where it used to check for null. Emboss onto itself takes its snapshot as an explicit vector copy of the bytes. Clearing a buffer becomes assigning an empty one. Tests should pin down that a freshly built board's frame memory reads all zero, that FrameMemory stays non-null and stable across calls, that an allocation failure in OpenFrame returns 0 with the device closed, and that self-emboss still reads the old bytes.